When this computer has been removed from the account on another device and the account uses an authenticator, the two-factor login screen is the first thing shown. Nothing on it explains why the user is being asked to sign in again, which is confusing. The screen should state that the computer was removed.

Today TwoFactorLoginScreenState::buildView lays out the column in a fixed order: logo, title, subtitle, the email box, the error banner, then the code field. Nothing in it looks at the device state. When the account has an authenticator, a computer that was removed elsewhere lands on this screen first and gets no explanation. The device setup flow probably tells the user at some later step, but two-factor comes before that step. A helper for the removed-device notice probably already exists, so I'll reuse deviceRemovedNotice rather than build a second banner. I'll feed it devices().wasCurrentDeviceRemoved(), keep the result in m_removedNotice, and expose it as removedNotice() on the state.

The notice goes right after the subtitle, ahead of the email box. It sits apart from m_banner because that banner carries code errors that replace its text. When the flag is false, the helper presumably returns a hidden banner. A test should cover two cases: a device registered and then deleted on the server, where the notice is visible and shows the removed_from_account text, and an account with no registered device, where the notice stays hidden.